When a serial port cannot be opened, the diagnosis names a holding process only by its short kernel name, which is cut short and hides its arguments. It also gives only the device's group, never its owner. Holders should appear with their full command line, and the owner should be known. For an owner-only device, the advice must not suggest joining a group that would not help.

Today CommandOf reads /proc/<pid>/comm, which holds the short name that the kernel cuts to 15 characters. So "minicom -D /dev/ttyUSB0 -b 57600" shows only as "minicom", and a long name loses its end. I will read /proc/<pid>/cmdline first, up to 4096 bytes. I drop trailing NULs, turn the inner NULs into spaces and trim the result. If the file is empty, as for a kernel thread, or cannot be opened, I fall back to comm. Because of this, the HeldBy matching elsewhere has to compare the basename of the first word, so that "/usr/sbin/ModemManager" still matches.

FillOwnership fills in the group but not the owner. I will add ownerName using getpwuid, and fall back to the numeric uid, the same way the group lookup works. Then the permission advice can say "Only its owner (root)" when the group bits lack rw. Tests should pin root:root 0600 and a group that may only read: neither case may advise usermod. The busy-holder texts should now show the full command line.